The engine carries an interrupt-handler hook that nothing appears to consult, and it also has small type-name and type-letter helpers that seem to serve no purpose. Trim that surface. Callback data should be opaque storage only, and asking a null engine for it should return null.

Right now the options test sets the callback data and reads it back, then clears it. It also installs an interrupt handler through exp_set_interrupt_hndlr and checks e->interrupt directly. That test locks in a hook I want to retire. As far as I can tell the engine never invokes it, though I still need to grep for callers before I delete the field and the setter. The registry test for type_of_letter and the value test for type_name go for the same reason, since both helpers are probably being dropped. Any remaining users of those helpers need checking first.

I'd rather remove the hook than leave a setter that does nothing, because an inert setter misleads embedders. For callback data, the contract the test should pin down is this. A fresh engine reports null. Setting a pointer returns that exact pointer, and the engine never dereferences it. exp_get_callback_data(nullptr) returns null instead of faulting, so that is the edge case worth asserting explicitly.